When the stall test for reels run during a stall fails, nothing shows how many copies of its record each reel sent. A third copy means an answer was lost twice. Without that count the engine's withholding log lines cannot be matched against the reels, and diagnosing the failure is slow.

The test EveryDispenseIsStoredOnceAndNoneDoneWithoutItsRow collects each reel's ended "result" answer from bus_. It then releases the stall with held.reset() and waits up to kReplayMs for FluidTransactions to reach four rows and the spool to empty. If that wait times out, I learn only that the count or the spool is wrong. I don't learn whether some reel re-sent its record more than usual. A third copy would mean the answer was lost twice, and the engine's withholding lines should then account for it.

The simplest fix is to ask each reel through bus_.Control with "record " plus its name and print the reply to stdout. I do this right after the results are gathered and before the stall is released, so the counts reflect the stalled phase. Printing adds no assertion, so the test's pass or fail behaviour stays the same. The output just sits beside the engine's log. I still need to check that the reel harness answers a "record" control command, since that may need a change elsewhere.